The server browser tests have grown into several hand-written methods that each replay a short story of list requests, master checks, join probes, answers, unreachable reports, cancels and time-outs. Each method repeats the same setup with slightly different addresses and ports, so the cases are hard to compare and awkward to extend. I want these stories written as one readable table. Each row should give the steps, what is heard, and whether a probe is still running. Coverage must stay the same, including late reports from a replaced probe and the probe time-out.

Today the `Browser` fixture offers `answer`, `fail` and `unreachable` helpers, plus a small `say` lambda factory used for one connection. Around them sit three narrative tests and one table. The narrative tests are `onlyTheProbedServerAnswersTheJoin`, `onlyTheProbedServerEndsTheJoin` and `aJoinProbeEndsInBoundedTime`. The table is `anErrorAnswersWhatWaits`, which encodes its steps as single characters, always appends one master error at the end, and only checks the events and the `connectToHost` count. The narrative tests each re-state addresses and ports, such as 10.0.0.6 port 1, 10.0.0.5 port 1234 and 10.0.0.5 port 27403. They also mix several claims into one body, so a failure does not say which claim broke.

I want one vocabulary of steps that covers both kinds of story. I'll give the fixture a `step(QString)` that knows l, c, r, f, x and t. It also handles p, a and u followed by a server tag: 5 means 10.0.0.5:1234, 6 means 10.0.0.6:1234 and o means 10.0.0.5:27403. Then every scenario becomes a space-separated row. The address and port come from the last character, so "po" and "ao" reuse the old 27403 case. Splitting on spaces rather than iterating characters lets a step carry its target. The error becomes an explicit "f" step instead of being appended. That is what lets the probe rows, which never see an error, share the same table.

Each row checks three things: the events heard, `probing()` at the end, and the `connectToHost` count. The count is one if the steps contain 'l' or 'c' and zero otherwise. I need to check that no other letter in the vocabulary contains those two, and none do. The old probe-while-checking rows only checked events and the `connectToHost` count. Adding the `probing` column pins down that a master error never ends a join's probe, which the old table only implied by hearing nothing.

The time-out is the delicate part. I'll set `setProbeTimeout(20)` for every row. Rows without a "t" step check their results immediately after the steps, before the event loop runs, so the timer cannot fire inside them. The "t" step waits with `QTRY_VERIFY` until probing stops and then waits 60 ms more. That second wait catches a failure arriving after an answer or a cancel, which the old bounded-time test checked in one long sequence. Splitting it into "timed out", "answered in time" and "cancelled in time" keeps each claim separate.

The old narratives map onto rows. The first becomes "answers": an answer on the other port is only a list entry, and a second answer from the probed server is a plain new server again. It also becomes "cancelled". The second becomes "a replaced probe's report", where reports about 10.0.0.6 and 10.0.0.5:27403 leave the probe running. It also becomes "unreachable", where a repeated report after the first is heard once. The cancelled probe now uses port 1234 instead of 1, which does not matter to what it tests. Once the `say` helper is gone, the `probeFailed` connection needs an inline lambda.

The earlier list-and-close test also uses the old `answer` and `fail` helpers. I'll switch it to "ao" and "f". Its server is then 10.0.0.5 instead of 10.0.0.9, so its expected event string changes to match.